Several test files that run the share program under a tracer each build their own copy of the same plumbing. They locate strace in different ways (a fixed path in some, a PATH search in another), and they each append detect_leaks=0 to ASAN_OPTIONS because LeakSanitizer cannot run under ptrace. One place, the fault-publish test, never disables leak detection at all. All traced runs should find strace and prepare their environment in one shared, consistent way.

Right now this file has its own tracedEnvironment helper. It takes the home's environment and appends ":detect_leaks=0" to any existing ASAN_OPTIONS, and shareUnderInjector passes the result when it runs inject-fault under the home. Other tests repeat the same appending logic. One does it inline, one through asanOptionsUnderTrace. The publish program test skips it entirely and just passes environment(). Strace detection is also duplicated. There is a programOnPath search, an access check on /usr/bin/strace, a fs::exists check, and a file-local strace constant.

I'll move this into a shared test header, Traced.h. It will hold a traceable function that wraps any environment map, along with testing::strace and straceIsInstalled. Then every traced run goes through the same wrapper. Here that means removing tracedEnvironment and calling testing::traceable(home.environment()). The header has to keep the current behaviour exactly: existing sanitizer options are kept and leak detection is only switched off. The inject-fault path should still report failures the same way. The sanitizer-build traced tests are worth a look, especially the publish ones, which now get leak detection disabled as well.